The generator does not yet give us First and Last Quarter Moons, or the equinoxes and solstices, and we want both. Moon.db should gain a table of quarters, each with its kind letter and the Moon's distance. Planets.db should gain a table of the four seasons, each with its kind letter and the Sun's declination. The verifier and its documented data contract must then expect these tables, so that files missing them are reported and do not pass.

Today the comment on VerifyEventFiles names only fullnew, distance, declination and latitude for moon.db, and distance and declination for planets.db. CheckFile in the verifier enforces those same lists, in kMoonTables and kPlanetTables. Once the generator writes "quarters" into moon.db (kinds "F" and "L", with text such as "374668 km") and "seasons" into planets.db (kinds "M", "J", "S" and "D", with the Sun's declination), those tables must be required. Otherwise a file without them would pass. I add them to both arrays and to the contract comment next to the declaration.

The comment also says the kind letters are "those the program reads". That wording becomes vague now that each table has its own letter set, so I rephrase it as "those of their table". The check on kinds probably needs to look up the letters per table, and I still need to confirm that it does. The other rules apply to the new tables as before: four columns, a numeric datetime, time order, the one-day gap in moon.db, and the number at the start of the distance text, which applies only to the distance table. A seasons row is keyed by kind rather than by body, so the rule that a planets.db row needs a body name needs a look to make sure it does not reject seasons rows. The existing layout test should gain one row in each new table, and the counts become 8 moon rows and 4 planet rows.